Reading records is slower than it should be for the common case of files that are not declared encrypted. Each read currently pays for a full out-of-line call and a decryption check. Reads of plain files should cost their caller as little as possible, and encrypted files must still decrypt exactly as before.

Today `decrypt` takes the file and the record. It tests whether the declaration asks for encryption, and only if so takes `hookMutex` and calls `cipher.decrypt`. `readNext` calls it after every successful `f.next`. Neither function is marked inline, so each plain-file read probably goes through a call whose body is mostly the lock-and-cipher path and whose only useful work is one pointer-and-flag test. I want that test inlined into the read path and the costly part kept out of line. So I'll split off a `decryptRecord` that only locks and calls the cipher, make `decrypt` a small inline wrapper that does the test, and mark `readNext` inline too.

I won't inline the mutex and cipher call themselves. That would bloat every read site for a path that plain files never take. Behaviour must not change: a null declaration or `encrypt` false skips decryption, and a failed read never decrypts. A test should pin that an encrypted file still comes back decrypted and a plain one comes back unchanged. Other callers of `decrypt` probably keep working, since its signature stays the same.